The pie chart test that checks four values are drawn clockwise in record order, with their legend, also runs with an empty theme name, on the assumption that no theme means the dark gradient. That assumption should not be baked into this test any more. The test should cover only the plain white and dark gradient themes by name. It should still check the slice colours, and it should save a screenshot for every theme it renders without special-casing one of them.

Right now fourValuesDrawInRecordOrderClockwiseWithTheirLegend loops over kCPTPlainWhiteTheme, kCPTDarkGradientTheme and an empty QString. A comment says no theme means the dark gradient. For each theme it renders a SimplePieChart through CPTTheme::themeNamed(theme) into a 300 by 260 PlotView and grabs the image. Only when the theme name is non-empty does it paint that image over a white or dark grey background and save it to BRIMWELL_SCREENSHOT_DIR as chart-plain-white.png or chart-dark-gradient.png. After that it compares the pixel at each slice middle with kSliceColours.

The empty-name case pins down how themeNamed treats a missing name, which is not what this test is about. It also forces the isEmpty guard around the screenshot code. I will drop the empty entry and the comment, so the loop runs over the two named themes only. Then the guard has nothing left to filter, so I take it away and save the screenshot on every pass. Once that is done the white flag can only choose between the two real themes, and each pass writes its own file. Whether themeNamed with an empty name still returns the dark gradient somewhere else needs a look. Any other callers or tests that rely on it should probably be checked separately, not covered here.

After the edit the test should still check that slice colours follow record order clockwise, using the unequal shares 2, 5, 3 and 6 GiB so that a mirrored or rotated pie fails. It should do this under both named themes and write both screenshots. The pixel comparisons against kSliceColours stay as they are.